Every arithmetic command runs the full general route, even when both arguments already share one numeric type: the values are copied out of the stack, promoted, dispatched, and the result is boxed into a fresh operand from the pool. This is the common case (adding two reals, negating a complex), and the copying and pool traffic cost time in tight loops. I want same-type unary and binary arithmetic to compute straight into the existing stack entry. The stack, the charges and the errors must stay exactly what the general route gives, and the general route must stay callable on its own.

Right now `unary` refills one entry, raises ERR_TOO_FEW_ARGS if there still is none, reads the argument, runs the optional `pre` and `post` hooks around the type-specific kernel, and calls `replace`. `binary` does the same with two entries plus a promotion step, then `replace(cx, 2, out)` pushes `entry_of(result, cx)`. For the boxed types that probably means drawing a new operand from the pool each time, while the old operands go back. When both arguments already have the same tag, none of this moving around changes the answer.

My plan is to rename the present bodies to `unary_general` and `binary_general` and keep them exported, with the header updated. Then `unary` and `binary` become thin front ends that try an in-place form first and otherwise fall through to the general path. I considered speeding up `read` or `entry_of` instead. But the waste is the copy out and the allocation back in, and writing over storage the entry already owns removes both. For REAL and BINARY that storage is the unboxed value. For XREAL, COMPLEX and XCOMPLEX it is the operand, which belongs to that one stack entry. In the binary case Y's storage takes the result, and X's entry goes back through `drop_entry` before `top` is decremented.

The in-place helpers only apply the kernel and must change nothing when they refuse. They return false when the tag isn't numeric or the matching kernel pointer is null. For BINARY in the binary case they also return false when `bint` reports a fault, and they only write `r & mask` after it succeeds. The general path then gives the same error. I mask inputs and outputs with `cx.format.mask` so the result matches the general route. Charging uses `charge_for(cx, tag)` on the tag of the in-place entry. I need to check that this is the same charge the general path makes for that type.

The guards need care. The binary fast path is skipped when there is a `pre` or a `post` function. It is also skipped under `Promotion::LOGICAL`, because logical promotion turns XREAL into REAL even between equal types, so computing in place would give the wrong type. For the unary path, `post` rules out the fast path. A `pre` function is allowed when it keeps the type, for example a square root on a positive real. For that case I read the entry into a `Num`, run `pre` on the copy, and continue in place only if `n.tag` still equals the entry's tag, passing the possibly adjusted value in. If `pre` changes the type (a negative real that wants to become complex), I fall to the general path, which runs `pre` again on a fresh read. That is fine only if `pre` has no side effects beyond its argument, and I should confirm that for the existing hooks.

The front ends now call refill only when the stack is short, though the general path still refills every time it runs. If it is still short afterwards, the fast path is skipped and the general path refills again and raises the usual error, so a stack that is too short still reports the same error.

Tests should run both routes on the same inputs and compare the resulting stack, the charges and any error. That covers each numeric tag, mixed tags, BINARY faults and masking at several word sizes, LOGICAL promotion with two XREALs, a unary `pre` that keeps the type and one that changes it, a missing kernel, and an underfilled stack. They should also check that the pool's operand count after a same-type binary operation shows X's operand returned and no new operand drawn.